Station tests reach into the station's internals through a separate probe header and wrapper object to check the print confirmation, reader state, release context, startup state and serial lines. The tests should instead read these through the station itself, so they stop depending on a test-only peek into private members.

Right now this workout-check test includes app/StationProbe.h and builds a StationProbe around *station each time it wants to know whether printConfirmation is set. It does this once before sensor.touch() and once after. The other station tests do the same kind of thing for engine state, capture, release context, startup state and the Actuar and turnstile lines. The probe exists only so tests can see inside the station, so any reshuffle of Station's members breaks it.

I'd rather have Station offer read-only accessors for the state tests need and drop the probe altogether. Keeping the probe and just tidying it wouldn't remove the coupling. In this file that means including app/Station.h and calling station->printConfirmation().isSet(). The test itself stays the same: the confirmation starts unset and becomes set once the sensor reports a finger touch. The other test files need the same switch. Some of them also include NoBroadcast.h directly, probably because it used to come in through the probe header.